The stock sheet has no images of its own to draw. Its tabs (Info, Market, Calc, Note, Chart, Alert, Sell), its currency toggle, and the Info page's New entry, Add shares, Sell and Delete buttons all need pictures, and the tab icons need a transparent background. Without them the sheet cannot be finished or exercised end to end, for example through its Sell button.

Today the bitmap header covers only the list window's buttons and the About box: the calc and chart images, the arrows 30008..30012 and the note at 30013. ResourceBitmap returns images by those resource numbers. The sheet needs new resource ids for its tab strip, the currency button and the four Info-page buttons, and the new ids must not collide with existing ones. I will continue the 30xxx run at 30014..30017 for the Info buttons and use 132 and 135 for the strip and the currency button. The tab images come as a single strip of 16-pixel cells on pure green. Rather than give every tab its own id, I will add a count constant of 7 and a SheetTabImage(index) function that cuts cell i out of the strip and masks the green.

SheetTabImage has to return an empty pixmap for any index that is negative or not below the count. The strip's width is derived from the same count, so the two cannot drift apart. ResourceBitmap also has to map the new ids to their painters, and the DELETE and SELL drawings still need a check. The program-level tests drive the sheet's Sell button through the close request, which is how the images are reached in practice. A unit test should also check that each tab image is 16 by 16 and that its corner pixel is transparent.